The C++ sources have two formatting habits that make them hard to read. Function definitions open their brace on the same line as the signature. The line width is narrow enough that error messages, `QStringLiteral` texts and short conditions get split across several lines, often mid-expression. I'd like function bodies to open on their own line and lines allowed to run wider, so that a thrown message sits on one line and reads as a unit. This should apply uniformly to the Jet 4 writer, its command-line tool, the Access backend and the tests, and behaviour must stay exactly the same.

Right now every free function and out-of-line member function in the Jet 4 writer is written with its opening brace attached to the signature. Examples are `put16`, `rc4`, `packRow`, `checkName`, `layoutOf`, `paginate`, `Build` and `WriteFile`. The same holds in the CSV tool's `parseCsv`, `parseColumn`, `readRows` and `main`, in the Access backend, and in the connection-step test. Long statements are wrapped early. `checkName` breaks its "a name has at most %3 characters" error onto a second line. `layoutOf` splits the text-column size message inside the `QStringLiteral(` call itself. `paginate` breaks both of its `Error` throws. The wrapping follows the width limit, not the structure of the code, so a reader has to reassemble a sentence to grep for it or check its wording.

The cause is the formatter's settings rather than anyone's hand edits, since the style is consistent across files. So the fix is to change the style and reformat everything. Patching individual spots by hand would be undone the next time someone runs the formatter. The two knobs are probably the brace-wrapping rule for functions and the column limit. I still need to look at where the project keeps its clang-format configuration, and whether CI or an editor setting relies on it.

I want the wrapping to apply to function definitions only. Class and struct heads such as `class AccessBackend : public Backend {` and `class TestConnectionStep : public QObject {` keep the attached brace. Control statements like the `for` and `if` blocks in `checkName` also keep the attached brace. Short single-statement members stay on one line: `isOpen`, `databaseNames` and `localDb`. With the wider limit, `writeLocalDb` collapses to one line too, and I accept that as the natural outcome of allowing short functions inline. Constructors with initializer lists, such as `AccessBackend(const ConnectSettings &s) : path(s.database)`, get their brace on the following line like any other function.

The wider limit reshuffles some expressions rather than simply joining them. In `layoutOf`, the `fits` conditional now breaks before the `?` and `:`, and the `holds_alternative<QString>` branch is joined with its size check. `mySqlOptions` in the test re-aligns its initializer list into fewer, wider rows. The `CREATE TABLE` and `INSERT` statements in `fillMySql` regroup as well. None of this alters tokens. I'll review these spots to make sure no string literal is split or concatenated differently. Adjacent-literal concatenation would still compile the same, but I want the messages to remain single literals.

Nothing semantic changes. The same bytes are written by `definitionPage`, `dataPage`, `usageMap` and `definitionOf`. The same limits are enforced: `MaxNameLength`, `MapBits`, `MaxTables`, and the 1-to-255 text size. The same `Error` texts are raised. Because this touches nearly every function, I'll do the reformat on its own, kept apart from any behavioural change, so blame and review stay readable. Every translation unit in the project should get the same pass so the style isn't mixed. That includes files other than the writer, the tool, the backend and the test.

For verification, the existing tests are the real check. They should build and pass untouched, because the reformat changes whitespace only. The connection-step test's expectations, such as the `ConnectFailed` message and the rows read from MySQL and the local database, must hold exactly as before. Beyond that, a formatter dry run over the tree should report no differences afterwards. That pins down that the configuration and the sources agree, so future edits don't drift back to the old style.